When the app quits, downloads that are still in flight and HTTP requests the page started keep going on the worker pools. Their temporary files can be left behind, and work can still run after the event loop has ended. On exit, the app should cancel outstanding downloads and page requests, clean up their partial files, and wait for the workers to finish before the process ends.

Right now `run()` runs setup and then the event loop, and then it returns. Nothing stops the work on `workers_` or `download_workers_`. The `Downloader` is created inline inside `register_download_command`, so the `Application` has no handle it could use to cancel it. The value that `register_http_service` returns is thrown away, and that value is probably what cancels the page's pending requests. I plan to keep the downloader as a `downloader_` member. I will also store the HTTP service's canceller as `cancel_page_requests_`, a `std::function<void()>`. Then a new `shut_down()` on the main thread will call both cancellers and join the two pools, and `run()` will call it after the event loop.

The order matters. Cancelling has to come first so that in-flight transfers can remove their temporary files. Joining comes after, so that nothing runs on the workers once the call returns. A second reason for this shape is that the heartbeat and the sign-in probe now time themselves through the platform's main-thread delayed tasks instead of a `SleepClock` or worker scheduling. That means the `clock` option can go, along with the `schedule` lambda that ran sign-in work on `workers_`. I need to check two edge cases. `shut_down()` must tolerate being reached when setup failed, where `cancel_page_requests_` or `downloader_` may be empty. It must also stay harmless if it gets called twice. A test should start a download and a page request, then call `shut_down()`. It should check that no temporary file remains and that no progress event arrives afterwards.